Deleting only the items the user picked from the trash does nothing at the moment. Choosing them leaves every file in place, the trash status never changes, and the tray icon gives no sign that work is going on. Picked items should be shredded in the background one after another. A failure on one item is reported and the rest still go. While this runs, the trash shows as deleting and the tray icon flashes. Quitting stops the deletion early. Afterwards, the status, icon and tool tip should match whatever the trash now holds.

Today the shredder's partial deletion is a placeholder. `partialShred` and `partialShredThread` have empty bodies and `iconFlashThread` does nothing. `startIconFlashing` and `stopIconFlashing` only toggle `iconFlashing_`. The result is that nothing is removed and the tray never changes. I need to build the whole path: the entry point, the worker that walks the list, and the flashing that goes with it.

`partialShred` hands the list to a worker through `platform_.workers->start`. I raise `pertialShredding_` before starting that worker, not only inside it. Otherwise a monitor tick or a menu opening in the gap between the two could miss that a deletion is pending and start another one. The worker sets the trash status to `kDeleting`, sets the "Shredding trash files" tool tip and starts flashing. It then calls `shredFolderOrFile` for each item. It does not stop on a failure, because the shredder has already logged and shown that failure. It does break out of the loop once the workers report quitting, which leaves the remaining items in the trash. When the loop ends, it clears the flag, stops flashing, clears the volume panel's shred file, returns the status to `kStandingBy` and calls `setMenuIcon`, so an emptied trash shows as empty.

One flash period shows "InvisibleTrash.png" for 0.5 s, then restores the icon for the current state through `setMenuIcon`. It sleeps 1.0 s only if the workers are not quitting. Because each period ends on the real icon, stopping never leaves the invisible picture in the tray.

The tricky part is starting and stopping quickly. If `startIconFlashing` always spawned a thread, a stop followed by a start could leave two threads interleaving their pictures. Joining in `stopIconFlashing` would stall the deleting worker for up to a full period. Instead, I keep a `flashThreadAlive_` atomic in the header and only spawn a thread when `exchange(true)` finds it clear. That creates a race. A start can arrive after the running thread has last tested `iconFlashing_` but before it clears the alive flag, and that start spawns nothing. To cover it, the thread clears `flashThreadAlive_`, re-checks whether it should keep flashing, and carries on only if it can take the alive flag back. If a newer thread has already taken the flag, this one exits.

`Workers::waitForAll` also needs a look. A worker that finishes while others are being joined has already sent its notify, so waiting on `changed_` again could hang. It should skip the wait when any worker is already marked finished. The tests use a fake platform with an immediate main loop and a status item that records each picture with its virtual time and thread. They should pin down three things: a failing item is reported once while the others are deleted, the picture sequence follows the invisible-then-normal cadence, and the final image is never the invisible picture.